The access specifiers in the lock resource header are indented by two spaces, while the project style (probably enforced by its formatter configuration) puts public, protected and private flush with the class keyword. The header should match that style so formatting checks stay clean and future diffs stay free of whitespace noise. Behaviour must not change.

Both classes in this header indent their access labels by two spaces: FXLockableResource its public, protected and private labels, and auto_lock its public and private labels. The class bodies themselves sit at four spaces. The wanted layout puts the labels at column zero, level with the class keyword, and I take that to be the project's formatting rule. I will only move those labels. Member declarations, the atomic ownerThreadId, the lock-owner helpers and the Lock/Unlock logic in auto_lock all stay exactly as they are, so the semantics cannot change.

I could also re-flow the comments or member indentation while I am in here, but that would mix style changes with nothing and make review harder. Keeping it to the specifier lines keeps the change trivially verifiable. Other headers probably carry the same indented-label pattern and may get the same treatment separately, so I will check them. No behavioural test is needed. A formatter or lint check passing on the header is the meaningful confirmation, along with the build still compiling cleanly.